The command-line import and the import form each check on their own whether a mail file's content was already imported into the current database, and each builds its own "imported" note (path, record count, time). Because the two copies can drift, a file might be treated as new in one place but not the other. Both should share one behaviour, with the same message details and the same record format.

Today importFiles, for each path, calls fileDigest. When the digest is not empty it asks settings.importedFile for an earlier entry. Without --again, it refuses with a message that quotes that entry. After a successful mail_import::importFile it writes a new entry through settings.recordImportedFile, formatted as "path, N records, yyyy-MM-dd hh:mm" using QDateTime. The form's importMail repeats the same lookup and the same formatting almost word for word. I'll move both halves into one small helper next to fileDigest, built from the settings store and database name. Its look(path) returns the path, digest and earlier entry, and its record(file, records) writes the entry. It is a class rather than two loose functions because both halves need the same settings and database name. The call sites then keep only their own policy: --again on the command line, a Yes/No dialog in the form. The QDateTime include can go from both files, and the loop variable becomes path, with the helper's result called file.

There is one edge case. When the file cannot be read, the digest is empty. The old code never looked it up, but it still called recordImportedFile with that empty digest. The helper should keep the lookup empty in that case. I need to check whether record should skip an empty digest and what the settings store does with one. Tests should check three things: a second import of the same content is refused unless --again is given, the refusal quotes the earlier entry, and the stored entry keeps its exact format.